Several effect test files each carry their own copy of the same small helpers, such as the "how the run stores a channel" byte conversion, and reuse generic local names like Picture, Settings and storedByte for things that differ from file to file. The copies can drift apart, and the same name means different things in different tests. I want each shared helper defined once, and local names that say what they hold, so the tests stay consistent and can use common support code without name clashes.

In the Twilight test, storedByte is a private copy of the run's channel storage: clamp to 0..1, then truncate v times 255. It has no NaN branch, unlike the run-loop version in the SuperFilter test, which returns 0 for NaN. I will drop the local copy and include support/EffectRun.h, which should now supply the byte conversion the run helpers use. I still need to check that its behaviour matches the clamp-and-truncate the look cases expect, and whether it handles NaN. A single definition stops the Twilight expectations from quietly depending on a helper that has drifted from the others.

The local Picture struct, a width, height and colour function, is a different thing from the byte-buffer picture in the LevelRows test and from the Picture used in the halftone test. A shared header could well bring in its own Picture, so I am renaming this one PaintedPicture. That keeps its meaning clear: it paints each pixel from a function. The rename also reaches uniform, leftEdge, whiteFrame and the picture field of LookCase. The same reasoning leads to BytePicture, LookSettings, kByteUnit, runLoopByte, workingImageCopy and random_pixels elsewhere. The stack blur test moves to the shared pixel helper in support/PixelWord.h. Behaviour should not change, so the existing look cases are the check: every expected pixel must still match once the tests build against the shared support.